The dump tool's JSON output already reports when a datagram carries zero-filled bytes past the decoded payload, but the plain-text dump from `--pcap` should report it too. It should also say clearly when a ticker datagram's record count is -32768, meaning the datagram is taken but no record is applied. Anyone reading the text dump needs to see these conditions without switching to JSON.

The decoded JSON for d0.pcap already carries `zeroFilledBytes`: 28 on the third record of datagram 11, absent on its second record, and 16 on datagram 12. The text form should show the same facts. I'm making the text renderer add a bracketed suffix to the record line that has padding, in the form "[zero-filled: 28 bytes past the decoded payload]". A line without padding stays unchanged, so the normal ohl line for token 101 on #11 ends right after "close 2016". I'm keying the suffix off the same per-record value the JSON uses, so the two outputs can't drift apart. I'm not adding a separate summary line, because the annotation belongs next to the record it describes.

For the intake-rule test, the ticker case with record count -32768 needs its own wording: "record count -32768: taken, no record applied". That separates it from the ordinary count-mismatch paths. The tests pin exact substrings, including column padding and the trailing newline. This catches both a missing annotation and a stray one on an unpadded record.